Two test files each carry their own copy of a helper that records, in order, what the device model emits: connections added and removed, audio call status and state changes, and data connection state changes. The copies are nearly identical. Only the statistic and relay handling differs. The duplication means any change to how the common events are logged has to be made twice and can drift. We want the shared recording behaviour defined once and used by both test files. Each file should keep only the parts it records differently, and the existing test logs should come out unchanged.

Each test file defines its own Recorder holding a log of strings and a QObject context. In the call control tests, Recorder has an attach(TComDevice&) method. It wires connectionAdded, connectionRemoved, audioCallStatusChanged, audioConnectionStateChanged and dataConnectionStateChanged to an add() helper that formats "what id value". It also wires audioCallStatisticChanged, logging the first rows of rxReports, and audioCallRelayChanged, logging relay1. The registry tests do the same five connections in a constructor, but log statistic and relay changes by name with a zero value. Those five connections and add() are the same text in both places.

I want to pull that common part into a shared header, ConnectionRecorder.h. It will have a ConnectionRecorder base that takes the device in its constructor and makes the five common connections. It will also own log, context and add(). Each file's Recorder then derives from it, and its constructor adds only its own statistic and relay connections. Those connections use the inherited context and add(), so add() and context must be accessible to derived classes. Public, or at least protected, is probably right, since the tests read log directly.

Why a base class rather than a free function that hooks up a recorder? The per-file extras need the same log and context, and inheritance gives the lambdas that access through this with almost no ceremony. A free attach function taking a log and a context would work too, but every test would then declare three objects instead of one.

In the call control file this also ends the two-step construct-then-attach pattern. Recorder recorder(device) replaces it at the four places that used it: placedCallLivesUntilReleased, incomingCallFromEventsUntilLost, dataLinkLife and callEventWithoutValidIdMakesNothing. Connecting in the constructor is fine because the device is always built just before the recorder. Order of signals matters, though. The base constructor runs first, so the common connections are made before the derived ones. Each signal is distinct, so each has one slot per recorder and ordering between slots does not change the log. One test in the call control file, incomingCallFromEventsUntilLost, also connects its own lambda to audioCallStatusChanged after the recorder. That keeps the recorder's slot first, as before.

Lifetime is the other edge. The QObject context must end with the recorder so no lambda outlives this. Keeping context a member of the base preserves that. The base needs no virtual destructor, because nothing deletes through a base pointer. The existing tests already compare exact log sequences, and they are the check here: every expected string, such as "added 7 …" or "relay 7 …", must come out identical. So no new test is needed, only the current ones passing unchanged in both files.